The test suites seed master data (wares, employees, departments, suppliers, catalogues) with hand-written SQL insert statements. Each suite repeats its own column list and parameter bindings, so any change to a master table forces edits in many places. Setting up a row takes more lines than the test is actually about. Seeding should go through one common path so setup is short and consistent. Each suite should also end with the project's shared test entry point instead of the bare Qt main macro.

In this supplier store test, addWare builds a raw insert into ware with eight columns: Id, Code, Name, LookId, PartNo, Brand, Package and Unit. It binds each one through its own DBParam. Other suites do the same for ware, employee, wareclass, departments and more, each with a slightly different column set. Several suites already use the shared master fixtures for this. I can rewrite addWare as a thin call to master::AddWare, passing code, name, a zero for the third argument, the id, and a map of the extra columns. I'm keeping the local helper rather than inlining the call at every site, so the test bodies stay untouched and the derived values stay in one place. Those derived values are the lowered code for LookId, the "P-" prefix for PartNo, and so on. I still need to confirm what the zero argument means to AddWare (probably a class or parent id) and that leaving it at zero matches the old insert, which set no such column.

The file also switches from QTEST_GUILESS_MAIN to XIANGBO_TEST, and it needs the MasterFixtures and TestMain includes. The existing tests are the check. Every assertion that reads back ware fields must still pass unchanged. That checks that the fixture writes the columns the old SQL wrote, and that the explicit id is honoured rather than auto-assigned.